The main window's generation features are still empty stubs. Stopping a generation job does nothing, and the 设置辈份 menu entry opens no dialog, so users cannot set the generation character. Both should work now that the generation code is available.

Right now QingHeMain declares stopGenerationJob and openGenerationCharDialog among the "hooks for later features", and their bodies are empty comments. Nothing stops a running or paused job, and the 设置辈份 dialog never opens. The generation side can now be wired in. I'll give the window a GenerationController* generation_ member, defaulting to nullptr and created in the constructor with *this. stopGenerationJob will call generation_->terminate(). openGenerationCharDialog will run a modal GenerationCharDialog over generationChar_ and then call updateGenerationCharMarker, as the old comment described.

I'm moving both declarations out of the hooks block so that block only lists what is still unimplemented. I'm using a raw pointer rather than QPointer because the controller lives as long as the window. Whether its destruction is handled elsewhere, for example by parenting, still needs a check. One edge case: if stopGenerationJob runs before construction finishes, or during shutdown after teardown, generation_ could be null. Tests should check that terminate stops both a running and a paused job, and that closing the dialog refreshes the marker.